On a section with a line document grid, lines already take whole grid lines, but the text in them sits at the foot of the box rather than in the middle of its grid lines. The body area also holds a fractional last grid line instead of a whole number of grid lines. Word processors centre the text within its grid lines and fit the text area to whole grid lines, centred in the margins. Pages should match that so that grid-based documents, common in East Asian layouts, line up the way their authors expect.

Today lineBoxHeight works out the natural single-spaced height (ascent plus descent plus a leading capped by the font gap). On a grid it rounds that up to whole pitches and then applies the spacing rule. In BlockShaper::make the baseline is always put the text's descent above the line box's foot, so all extra space goes above the text. On a grid that leaves the glyphs sitting at the bottom of the grid lines they take.

I want the grid-rounded natural height available apart from the spacing rule, so I'm pulling it out into naturalHeight and having lineBoxHeight call it. When positioning a line on a grid, I compute that grid height from ascent plus descent. If the box h is at least that tall, I centre the text inside the bottom grid-height portion of the box: the baseline is y + h − grid + (grid − ascent − descent)/2 + ascent. Any extra height from multiple or at-least spacing still goes above, as before. If h is smaller, for example with exact spacing that shrinks the line, I keep the old foot-anchored baseline. Off the grid (pitch ≤ 0) nothing changes. I considered centring in the whole box h, but that would move text inside spaced-out lines in a way word processors don't.

The paginator also has to change. When paged and the grid's snap pitch is positive, the body rect should hold floor(height/pitch) grid lines, with a minimum of one, and be centred between the top and bottom limits. I still need to check how that interacts with the 720 minimum. The test should pin down that the body height is a multiple of the grid line height, that it is less than one grid line short of the text area, that it is centred, that the first line starts at the body top, and that the space above and below the text in the snapped lines is roughly equal.